In a post-tensioned check, each tendon row has X1, Y1, X2 and Y2, and the deck writes its bend angle from them as atan((Y1 − Y2) / (X2 − X1)). The prestressed engine only accepts angles from 0° to 90°. Today the data check says nothing when a Y1 lies on the wrong side of its Y2, and that includes an empty Y1, which the deck treats as 0. The user only finds out later, from the deck. The data check should name the table, the row and Y1, give the bound Y2 sets, and say why. A computation should refuse it in the same words. Pretensioned checks write no bend angle and must stay unaffected.

StoredValueProblems walks the applicable rules and first judges each stored value against its own range. For item tables it then runs orderProblems for each rule, which compares a value with the rows before it, such as node lines going upwards. After that, totalProblems checks the sums. Nothing compares values within a single row, so a tendon whose Y1 gives a negative slope against Y2 passes the data check. The bend angle is negative exactly when (Y1 − Y2) / (X2 − X1) < 0. Whether Y1 must be not below Y2 or not above it depends on whether X2 > X1. The message has to choose 不小于 or 不大于 to match.

I'll add a small bendProblems pass. It runs only when the rule is kGuideOrdinateRule, the Y1 rule, and the table name starts with 后张法. That covers both the edge-girder and middle-girder tables and leaves out the 先张法 tables. I thought about handling this inside orderProblems, but that function is about a value against earlier rows. This check is about one row's own values, so keeping it separate is clearer. The problem still sets `order = true`, because it is a value judged against other values and not against its own range. I'll widen the comment on that field to say so, and add the bend check to the description of StoredValueProblems in the header.

Edge cases. If the table lacks any of X1, Y1, X2 or Y2, there is nothing to check, so I return. A blank cell counts as the deck's 0, and the message then says 空值 instead of a number. Any text that is not a number skips the row, since the deck's own check names it. When X1 equals X2 there is no angle, and the deck writer already names that case, so I skip it to avoid a division by zero. A straight tendon, where Y1 equals Y2, is 0° and is accepted because the test is strictly < 0. Row numbers are one-based and follow the grid order the rows arrive in. The reported value is y1, and `empty` is set from whether Y1 is blank.

The test should pin down these cases:
- a cleared Y1 and a Y1 that is too low, with X1 < X2, each give the 不小于 message;
- an anchor to the right of the level with Y1 above Y2 gives the 不大于 message;
- straight tendons, valid reversed tendons and X1 = X2 give nothing;
- the middle girder's table is checked;
- a pretensioned check with Y1 cleared gives nothing.

Each reported message must also make a computation refuse with the same text.